When an Ogg cut ends on an error, the caller cannot tell from the result that it failed. It only sees whether the cutter ran, whether a step failed, or whether the run was aborted. The grid's status words and the cutter-missing message are buried in the cutting code, so other code and tests cannot use the same texts. The caller needs a clear failure signal and shared texts.

Today TOggResult has only Ran, AnyStepFailed and Aborted. An error that ends the run goes to IRunFeedback::ReportError, but the caller has no flag for it and must guess from the other fields. I'm adding a Failed flag to the result. Its comment says the error already went to ReportError, so callers know not to report it a second time. The run in TOggChain rethrows after Close, so probably the outer CutOgg catches the error, reports it and sets Failed. I still need to check that path. The filename for dummy fragments also needs a single home. NextDummyName builds "_dummy_" + counter + ".ogg" and advances the counter, which makes it testable by itself.

The row statuses ("écriture..", "fait", "** erreur**", and the rest), the vcut.exe-missing text and the do_cut.sh batch name move into the header as named constants. That way the view and tests compare against one spelling. Their trailing spaces and dots must stay exactly as they are. Tests should check that Failed is set and the error is reported only once. They should also check the first two NextDummyName results and the counter after each call, and that the grid shows these exact status strings.